Assembling the normal matrix spends too much time locating where each product belongs. Today every product of every equation is added on its own, and each call searches the sorted row list of its column, even though a vector equation's three unknowns produce the same set of places several times in a row. Later assemblies of the same order repeat the same searches, although the pattern is already known. Assembly should take equations whole and avoid searching again where the places are already known. The sums must stay exactly what per-product searching gives today, added in the same order.

Right now NormalAssembly gathers the upper triangle column by column. The last `trailing` columns are dense when there are at most kMaxDenseColumns of them, and every other column is a sorted list of rows. The only way in is add(row, column, value), one product per call. For a sparse column, each call has to find the row in that column's list. The pattern is kept across start() calls with the same n and trailing, but the positions inside the lists are not. So every product is searched for again in every iteration, even when the equations and their order have not changed at all.

There are two kinds of repetition, and the interface hides both of them. The first is inside one assembly: consecutive equations often name the same unknowns. A vector equation names three, and its 3x3 triangle of products lands on the same elements for each equation in the run. The second is across assemblies: the same equations arrive in the same order, so the list index where a column's rows begin is the same as last time. Searching per product throws both away, because add() never sees the equation as a unit.

So I'm replacing add() with addEquation(unknown, coefficient, count, weight). It adds coefficient[r] * (coefficient[c] * weight) to element (unknown[r], unknown[c]) for r <= c, iterating in c then r order. That is the order a caller looping over products would produce, so floating-point sums stay bit-identical. The unknowns are strictly ascending and count is at most kMaxTerms, which I take from kVectorEquationTerms in engine_limits.h. That bound lets me keep fixed arrays: lastUnknown_ sized kMaxTerms and lastAt_ sized kMaxProducts = kMaxTerms*(kMaxTerms+1)/2. When an equation names the same unknowns as the previous one, placeEquation reuses the stored indices and searches nothing. lastCount_ = -1 means nothing has been placed since start(). I considered a per-column cache keyed by row, but a run check on the whole equation is cheaper and matches how equations actually arrive.

For reuse across assemblies I only need one index per column per run. Within a column, an equation's rows are ascending and adjacent in the list, so once the first row is placed the rest follow from it by a short forward step. It is only worth keeping that first index when the rows are not at the end of the list; appending at the end needs no search anyway. In kRecord mode I note (column, row) pairs in hintList_, and finish() turns them into list indices. In kReuse mode, firstRowHint reads the next hint at hintCursor_ and place() checks that the list really holds that row at the guessed index. If it does not, place() falls back to searching from `from` and sets hintMissed_. keepHints(patternChanged) then decides whether the next assembly can reuse the hints or must record again.

Edge cases to handle. The pattern can grow during an assembly: inserting into a list shifts the indices that follow, so hints must be checked, never trusted. A changed n or trailing clears everything and forces kRecord. count 0 does nothing. Equations with dense columns skip the hint machinery for those columns. A miss partway through has to leave the rest of the assembly correct even though the cursor is out of step.

Callers of add() need to move to addEquation; I still need to look at where they are. Tests should cover several things. Sums must match a reference that searches per product, bit for bit, over repeated assemblies with identical equations, with reordered equations, and with a new unknown added midway. finish() must report a pattern change exactly when one happened. Runs of equations with identical unknowns must work, including across a dense/sparse boundary. count values 1 through kMaxTerms should each be exercised.